While a delete runs, the "Please wait" window stays drawn only while the statement itself is grinding. If another program holds the data file's lock, the statement just sits waiting for it, up to a few seconds, and during that wait the window is not redrawn and looks frozen. The window should keep painting through both kinds of wait. The lock wait should also be adjustable through VEXLO_LOCK_WAIT_MS.

Right now KeepPaintedDuring takes the raw sqlite3 handle and installs a progress handler, TPaintPump::Progress, every 10000 steps. That handler pumps paint events when PaintIntervalMs has passed. The connection opens with sqlite3_busy_timeout(3000). That built-in timeout sleeps inside the engine and never calls back. So a lock wait blocks painting completely. Just adding a busy handler from the form is not an option: it would replace the connection's timeout and leave the form owning lock policy. I would rather the connection own both engine hooks. It waits for locks itself through sqlite3_busy_handler and LockBusy, giving up after LockWaitMs. It runs the progress handler only when an observer is set. It reports each kind of wait to one observer, tagged wtWork or wtLock. It reinstalls the hooks on Open so the observer survives a reopen.

The form then passes a TVexloConnection* and sets an observer that calls TPaintPump::Waiting. Waiting is now a plain member, not a C callback. The restore guard clears the observer with an empty function, which also removes the progress handler. Exceptions from Pump are still swallowed, and the connection also catches whatever escapes the observer. The callers in the delete action and the benchmark switch to passing the connection. Tests should pin down three things. A statement blocked by another connection's lock gets repeated wtLock callbacks and still fails as busy after LockWaitMs. The window repaints during that wait. After KeepPaintedDuring returns, no progress handler is left installed.